A restore currently asks "是否还原档案，此档案将覆盖原档案" before it has looked at the chosen file at all. If the path names nothing, a folder, a device, or the program's own database, the user still confirms and only learns afterwards that nothing could be done. After a successful restore the old database is also gone without a word. The user should be told of such a bad choice at once, with no question asked. A restore that replaces the database should then say where the old one went, whether to the Recycle Bin or beside the database and under which name, so that a wrong restore can be undone.

Today the only check before the question is for an empty path. Everything else is found by the copy itself, inside `FailureReason`, after the user has already said yes. `ResultText` adds one extra line after a restore, the note from `MadeDatabase` when there was no database before. It says nothing about a database that was replaced. `Amount`, which turns a byte count into "3.2 MB", sits in the anonymous namespace, so only this file can use it. The new question probably wants to show sizes too, so I'm moving it out to be shared. Its default rounding argument then probably belongs on the header declaration rather than here.

For the early refusal I want the same words the copy would have used, not a second set of texts that could drift apart. So `SourceRefusal` takes the `os::FileFacts` of the chosen file and of the database and fakes a `CopyResult` at step `OpenSource`, then hands it to `FailureReason` with `Job::Restore`. Each kind of file maps as follows:
- A folder or other non-file becomes `Refusal::NotRegularFile`.
- A file that `os::SameFile` says is the database becomes `Refusal::SameFile`.
- Unknown carries the system's error.
- Missing returns the shared missing-file text directly.
- Any other regular file returns an empty string, meaning nothing is wrong and the question may be asked.

`SameFile` only matches when the system gave a volume or index, so two files with unreported ids are never taken for one.

For the result, when the copy is in place, the job is a restore and `seen.keptName` is set, `ResultText` appends a `KeptLine` built from `seen.keptFolder`, `seen.keptName` and `seen.keptInTrash`. This goes after the made-database note. A restore that made the database, or failed, keeps nothing, so `keptName` stays empty and no line appears. The caller has to fill those `Seen` fields and pass a keep-as name down to the copy.

Tests should cover each of these result cases:
- kept in the bin
- kept beside the database
- made the database fresh
- failed

Each should compare the exact text. Separate tests should pin down each file kind in `SourceRefusal`, including an ordinary file that is not the database, which must give no refusal.